The set-IP dialog still reaches the process-wide platform on its own: assigning an address and finding a device's home page go around the services the dialog is handed. Every network, program and system call the dialog triggers should go through those services. Then the dialog behaves consistently with the command-line tool and can be exercised with fakes in tests.

OnSetIPBtn builds an AssignmentJob from the callbacks and the helper path alone. The job's constructor now requires the services it must use, so the dialog has to pass services_.Job(). The header says those services must outlive the job's worker, and the job keeps its own copy, so I should confirm that what Job() returns is fine to copy. In OnHomePageBtn, `answers` stays empty unless the helper is needed. FindHomePage then probably falls back to its own probe, which would reach the global platform.

Relying on that empty-function fallback is the path the code invites, but it keeps the hidden dependency. So I give `answers` an explicit default that calls DeviceAnswersForHomePage with services_.network, services_.clock and services_.hostNames. When echo rights are missing and a helper exists, the override calls DeviceAnswersThroughHelper with services_.programs and services_.system, matching its new signature. Capturing `helper` by reference is fine because FindHomePage runs synchronously inside the handler. A test should fake the network rights both ways and check which path probes the address, and check that the assignment job starts through the injected services.